The "draw text" command misbehaves when the active file has a placement. While the mouse moves, the text preview is built at the raw view point with no file behind it, so it can show in a different place or form than the text that is actually placed on click. A click at a non-finite point is also accepted and would store a meaningless anchor. The command should preview exactly what it will place, refuse points that are not finite, and keep gluing the anchor to a snapped vertex with its offset.

Today `Cmd_draw_text::enterPoint` takes `ActiveFile::file()`, requires a view with a pack, and pushes a `TakenPoint` into `takenPoints_`. A file-local helper, `anchorPoint`, then turns the first taken point into either an `ObPointXy` in the file's local coordinates or an `ObPointRel` glued to the snapped vertex, with the click's offset carried into local coordinates. `enterMove` builds a Free `CadObject_text` at `Point2F(point)` with a null file, displays it into an `EntityList`, and copies each entity into the pack's dynamic layer. The text, text box and second text commands and the image command each carry their own copy of `clearPreview`, and the text, text box and second text commands each carry the same display-and-copy loop.

The preview problem comes from two causes. The point is never brought into the file's coordinates, and the preview has no file, so it ignores whatever the active file's placement does to how text shows. The placed text is built with `file` and a local anchor, so the two drift apart as soon as the placement is not the identity. Nothing rejects a NaN or infinite click either, and `anchorPoint` would store it as it is.

My plan is to use the shared `DrawInput` helper instead of another local copy. The text box, second text and image commands move to the same helper. The constructor builds `input_` with `DrawInput::Glue::VertexWithOffset`, which matches the old `anchorPoint` behaviour: glue to the vertex and keep the raw offset. `enterPoint` gets its file from `DrawInput::targetFile(view)` and returns early unless `DrawInput::isFinite(point)`. It appends the taken point through `input_`, takes the anchor as `input_.obPoint(0, *file)`, and still calls `recalc()` on a relative anchor so it sits on its vertex at once. `DrawInput::countChange(file)` replaces `countActiveFileChange()`, and `input_.clear()` with `DrawInput::clearPreview(view)` replaces the old clearing. I could keep `anchorPoint` and only fix `enterMove`, but the same pattern is being removed from the sibling commands, and one shared definition of gluing and of the finite check is easier to keep consistent.

For the preview I still build a Free object that never reaches a scene's numbering. I now place it at `file->toLocal(point)` inside `DrawInput::placementFile(*file)`, so it should show as the placed text will. `DrawInput::beginPreview(view)` and `endPreview(pack)` take over the clear, scene check and update, and `addObject` replaces the entity loop. I need to confirm that `beginPreview` returns null when there is no pack or scene, because the old code checked both. I also need to confirm that `targetFile(view)` still refuses a view without a pack, or decide that no longer matters for placing.

Edge cases. If there is no active file, `enterMove` returns before it touches the preview, as before. A non-finite move point is not filtered in `enterMove`, so the preview helpers probably have to cope with it. An unglued click must still give an absolute local point. The header needs `input_` in place of `takenPoints_`, which I still have to check, and the includes can drop `OrxDisplay.h`, `OrxEntityList.h`, `OrxEntityPack.h`, `OrxObPointXy.h` and `OrxTakenPoint.h` in favour of `OrxDrawInput.h`.

Tests should pin down four things. First, in a file with a non-identity placement, the preview entities match those of the placed text. Second, a NaN or infinite click stores no text and counts no change. Third, a click snapped to a vertex gives an `ObPointRel` that carries the offset and sits on the vertex after `recalc`. Fourth, after placing, both the dynamic layer and the taken input are empty.